The corpus replay test for the message catalogue points its private program root at the shared temporary folder, which other tests also use. Leftover files from other tests can interfere with it, and its own files can interfere with theirs. The test needs its own folder for each run.

Right now EveryCorpusFileGivesEntriesWithinTheirLimits calls fuzzenv::privateProgramRoot with testenv::tempDir(), the temporary folder that every test shares. Whatever the private program root puts there sits next to the files other tests write. Other tests are being moved to testenv::TestFolder in the same way: the joint-circle runs, the program-run helpers, and the Registry fixture, which also uses freshTestFolder and removeTestFolder. This test should follow that pattern. The cause is just shared state: tests that run one after another can see each other's files.

I'll create a TestFolder named "korpus" at the start of the test and pass own.path() to privateProgramRoot. Its lifetime is the test body, so it lives for the whole corpus replay. The other tests build paths by appending a name straight to path(), so it probably ends in a separator. I still need to check that privateProgramRoot does not expect tempDir()'s exact form. I also need to include support/test_folder.h. The test's assertions stay the same. A check worth having is that replaying the corpus gives the same results as before.